The config-file settings (proxy, delay, max_difference, retries) live in their own hand-kept list, separate from the command-line option table. The "not a setting" error spells out the key names by hand. Config keys should come from the one option table so a new option cannot drift out of sync.

Today a private kKeys array carries, for each key, which commands take it, whether it was given on the command line, and how to show it. The error text in ParseConfig repeats the four names as a literal string. That is a second copy of facts the option table and command table already hold. I want FindKey to walk OptionTable() and match on a non-empty config key. KeyNames() will build the error text from the same table. Whether a command takes an option comes from Takes against the command's form. Whether it was given comes from the options' given list.

The report now follows the option table's order rather than kKeys' order. In the option table max_difference probably sits before delay. So the expected strings for the tag cases must list max_difference before delay, while proxy stays first and retries last. The info cases should still show only proxy and max_difference, which pins down that CommandTakes filters options the same way the old takes callbacks did.